Several test files switch the process time zone for a test and put the caller's TZ back afterwards, and each does it by hand. The ClockStamp fixture has its own save, set and restore, and the log test has another, written out inline. The copies can drift apart, and a missed restore leaks a zone into later tests. Tests should get this behaviour from one shared place instead.

Today ClockStamp's SetUp saves getenv("TZ") into an optional string and calls use_zone("UTC"), which does setenv plus tzset. TearDown puts the saved value back, or unsets TZ if there was none, and calls tzset again. The log test's StampFollowsAChangeOfTimeZone repeats the same save and restore inline around two setenv calls. If an assertion returned early between them, the restore would be skipped. I want one RAII helper under support/, next to temp_dir.hpp. Its constructor remembers the current TZ, and its destructor restores or unsets it and calls tzset. A static set() does setenv plus tzset. Then the fixture only holds a member and calls set("UTC") in SetUp, and FollowsTheProcessTimeZone calls set("XYZ-2") directly. The log test scopes one instance in a block. Note that its existing code passes UTC0 and EAST-14 to setenv without calling tzset. Because set() always calls tzset, the test would no longer exercise the code under test noticing a TZ change on its own. That side effect needs a look.

I also move the log tests' stderr_capture into support, since those tests are being reworked anyway. Its include path changes from "../support/..." to "support/...", so the test include directories probably need checking in the build. The existing tests already pin the behaviour: "[01:30]" for 23:30 UTC under XYZ-2, and a 14-hour gap between the two log stamps. No test has to check the restoring itself.